Opening an ODBC connection to a server that cannot be reached can hang the caller with no limit. When no connect attribute id is given, the attribute value should instead act as a time-out in seconds that bounds the login, so connecting fails in bounded time.

Today Open sets m_nConnectAttribute to m_nConnectAttributeValue through SQLSetConnectAttrW, with SQL_IS_INTEGER, when an attribute is configured. After that it builds the driver-connect string and connects. When the attribute id is 0, the value is simply unused. Nothing bounds the login, so an unreachable server leaves the caller waiting on the driver. The attribute/value pair is already passed in and stored, so I am giving id 0 a meaning rather than adding a new parameter. With id 0 and a positive value, I set SQL_ATTR_LOGIN_TIMEOUT before the connect, passing the value as SQLULEN with SQL_IS_UINTEGER.

A value of zero or below changes nothing, so the driver default stays in place. I am not checking the return code here. A driver that rejects the time-out should probably still connect, but this deserves a second look. The header comment on Open also needs to describe this meaning. A test should confirm that id 0 with a positive value sets the login time-out, and that zero or negative values leave it unset.